A join whose inner condition has parts beside the key equality, such as a filter on the inner item or a literal that decides the result, gets no keyed decision in the evaluation plan. Its trace also shows no keyed route. Such joins should be decided and traced the same way keyed quantifiers are.

Right now EvaluationPlan::quantifier fills entry.choice.keyed_by only when entry.choice.keyed is set, and only then does tracing add the "keyed:" route. Join shapes are changing to accept an equality test with other parts beside it on the inner item, and a literal that decides the test counts as a part reading no binding. The tests mark these cases as ones "the key engine decides", so a join probably carries its own optional keyed shape now. The planner ignores that, so those joins would get no keyed_by and no keyed trace line.

I'll take the keyed shape from the quantifier's own choice first. If it has none, I'll fall back to the join's keyed shape when there is one. KeyedDecision::of runs on whichever shape is found, and the trace check uses that same pointer. This avoids copying the decision logic for joins. The route is then named as a keyed quantifier's would be. Tests should cover a join with an inner-item filter producing a keyed trace entry, and a plain equality join producing none.